When no system default printer is set, the print dialog's printer list opens on the PDF file instead of a real printer. It should start on the printer chosen earlier in this run, else the system default, else the first printer. The PDF file is only the start when chosen before or when no printer exists.

Today `FillPrinters` takes either the name chosen earlier in this run or `QPrinterInfo::defaultPrinterName()` and looks it up with `findData`, falling back to index 0. The PDF file entry is appended last with an empty `QString()` as its data. On a system with no default printer, the default name is empty, so `findData` probably matches the PDF entry and the dialog starts on the file. A stale choice for a printer that is gone also drops straight to index 0 and skips the system default.

I am moving the decision into a free function, `StartPrinterIndex`, that takes the printer names, the system default and an optional earlier choice. The dialog then sets the index from it, and the function can be tested without real printers. An earlier choice of the empty name means the file, which sits at index `printers.size()`. A known earlier name wins. Otherwise the default is used when it is non-empty and present, and index 0 in all other cases. With no printers, index 0 is already the file. A table test should pin down each case: no default set, an unknown default, a gone earlier choice, the file chosen before, and an empty printer list.